The text-fit test for the options dialog only checks Polish and English. German and Ukrainian are now offered, and their longer words could be clipped without the test noticing. The test should check every language the program supports. It should also measure a push button's free room the way the style really lays the button out.

Today the TextFit suite is instantiated with a fixed pair, Language::Polish and Language::English. Once German and Ukrainian exist, that pair silently leaves them out. Instantiating over shell::Languages keeps the test in step with whatever the program offers. The test names still come from LanguageCode, so each language gets a readable case name. That function probably needs a look to confirm it has codes for the new entries.

The second issue is TextRoom. For radio buttons it already asks the style for SE_RadioButtonContents. For push buttons it subtracts twice PM_ButtonMargin from the width. That is a guess at the layout that can disagree with what the style actually draws, especially with longer German labels. I'd rather use subElementRect with SE_PushButtonContents, mirroring the radio case and the new RadioGroup::fitItems measurement. The test should then pin down that every label, including the self-named "Deutsch" and "Українська" items, fits whole in every language.